Status messages from the ISP engine, the download run and the demo download are written to the message box by hand-rolled code in each place. Each place appends "\r\n" plus a line, picks English or Chinese text itself and moves the caret itself, and the places differ: some check for a shell, some check for a null box, some check neither. The goal is for every status line to go through one shared log on the form. That way, language choice, line breaks, caret handling and timestamps behave the same way everywhere.

In this options-writing file, report_option_error, reportOptionsWritten and the success branch of writeOptionsFamily0 each test f.c.textMsg, append "\r\n" plus a message (choosing English or Chinese with english()), then call caretToEnd. The success line also appends timeNow(). In other files there are private copies of log, caretToEnd and timeNow in IspEngine and DownloadRun, and they already disagree. IspEngine prefers f.sub.shell->append_status_line when a shell exists. DownloadRun writes straight to textMsg with no null check. So the same event can take different routes depending on which class reports it.

I am routing everything through a single f.log object. It has append_status_line in a one-argument form and an English/Chinese pair form, plus timeNow, clear, addLines and caretToEnd. That lets IspEngine drop its helpers along with the TextBox and QTime includes. Here the calls become single lines, and the family-0 success message keeps its " (End: " + time + ")" suffix, now taken from f.log.timeNow(). These call sites move the caret themselves today. DownloadRun shows that addLines does not, because it still calls f.log.caretToEnd() afterwards. I need to confirm whether append_status_line moves the caret. If it does not, these messages would stop scrolling into view. A test should pin down the exact text chosen in each language mode and the " (End: …)" format, and check that nothing fails when there is no textMsg or no shell.